The ManualClock concurrency test joins its four worker threads with no time limit. If a thread deadlocks on the clock's lock, the whole test run hangs, and nobody learns which test is stuck or why. The test should fail within a bounded time and say how many threads finished, instead of freezing the suite.

ConcurrentAdvancesAreAllCounted starts four std::thread workers. Each one calls clock.advanceMilliseconds(250) and Clock::current().now() 1000 times. The test then joins every worker unconditionally. std::thread::join has no timeout, so a lock-ordering bug between advancing and reading the clock turns a failing test into a hung process. I want the wait bounded. Each worker will bump a shared std::atomic<int> counter as it finishes. The main thread then polls with a short sleep until all four have reported or five seconds pass on steady_clock.

If fewer than four finish, I can't join the stuck threads. Destroying joinable std::threads would call std::terminate, so I detach them all and FAIL() with the count, which returns from the test body. The stuck threads stay behind until the process exits. On success the existing joins run immediately, and the tickCount check against 1000000 stays as it is. The test should pin down two things: all four workers complete within the deadline, and no advance is lost.